When saving succeeds for the players but the separate window-mode byte cannot be written, the game still tells the player "The players could not be saved." That wording makes people fear they lost their progress when nothing was lost. The notice should say the players were saved and only the screen mode failed. A save that truly fails, for example because the backup cannot be kept, should still say the players were not saved.

Today both places that show a save failure, Board::TellAboutPlayerFile and Board::SavePlayers, use one fixed sentence for every failure where result.tellPlayer is set. A SaveResult with ok false covers two quite different cases. In one, the player file is rewritten and only the window-mode file fails. In the other, nothing reaches the player file. I need SaveResult to record which case happened, through a playerFileWritten flag. Both dialogs then pick their text from one shared helper, so the two call sites cannot drift apart. The save code probably has to set that flag right after the player file is committed and before the window-mode write. That part still needs a look.

The test makes WindowModeFilePath a directory and saves. It checks that ok is false, that playerFileWritten is true, that the error mentions "screen mode", and that the player file holds the freshly encoded players. It then blocks PlayerBackupPath with a directory and saves again. That save must fail with playerFileWritten false and leave the player file byte-for-byte unchanged. This pins down that a backup which cannot be kept fails the whole save and is never reported as a partial success.